Tests that count an operation's random draws can only ask for the state reached after n draws from a given seed. They cannot see the values those draws would return. We want a test helper that returns the upcoming random01 values from the current state without consuming them, and optionally reports the state they end in.

Today stateAfterDraws takes a starting state and a count. It saves the thread's generator state, seeds with the given state, calls randomNext15 n times, reads randomState, restores the saved state, and returns only the end state. A test can therefore check how many draws an operation used. It cannot predict the values the operation would have received, so it cannot state expected outputs that depend on those draws. The caller also has to pass in the state it already holds.

I'm replacing it with peekDraws(n, after). It starts from the current state instead of taking a seed, collects n random01 values into a vector, writes the end state through the optional `after` pointer when that pointer is non-null, and restores the saved state. I draw through random01 rather than randomNext15 so the values match what code under test actually reads. This rests on random01 probably consuming one step per call, and that still needs checking. Every existing caller of stateAfterDraws has to move to the new signature and seed the generator itself beforehand. The <vector> include is needed. A test should pin down that the state is unchanged afterwards and that the returned values equal a fresh run of random01 calls.